An input channel's response chart and its printed total leave out the input's 31-band graphic EQ. The total covers only the PEQ bands and the two crossovers, so it does not show what the unit really does to an input. The total should include the graphic EQ, unless the graphic EQ is bypassed. Outputs have no graphic EQ and stay as they are.

RefreshChannelCurves currently fills the PEQ slots and the high-pass and low-pass slots, and the total sums slots 0 to 32. Slot 30 sits inside that summed range, and on a channel chart it is probably unused, since an input uses at most 8 PEQ slots. If I put the input's graphic EQ, taken as a whole, into slot 30 (GeqTotalSlot), it enters the sum with no change to the summing code. Writing 31 separate peak filters into a channel plot would collide with the PEQ slots. So I build the graphic EQ in a scratch Plot with the same phase mode, sum it there, and copy its total values into slot 30. When the graphic EQ is bypassed I set slot 30 to Flat. Outputs return early, so their slot 30 stays zero.

The header gets a declaration, and the comment on RefreshChannelCurves changes to mention the graphic EQ. Callers such as the CLI help text need a look. A test should set the 1 kHz band of InB to about +6.6 dB and check that both the total and slot 30 show it at 1 kHz. Once the bypass is set, the total at 1 kHz should be 0. On an output, slot 30 should stay zero.